When the program runs in Italian on an English desktop, or the other way round, Qt's own texts follow the desktop and not the program's chosen language. These are the Yes/No buttons of a question box, the print preview, and the file dialogs. The result is a mixed-language interface. Qt's built-in texts should speak whatever language the user picked in the program, and switching language at runtime should switch them too. Separately, window captions should show only the text the program sets, with no "Tavrel" appended.

Today LoadLanguage reads the chosen language file into g_table, pads it, and writes it back, and that is all it does. Nothing tells QCoreApplication which translator to use. Qt therefore falls back to whatever the desktop locale gives it, or to its untranslated English strings. The program's languages are identified by display names such as "Italiano" or "Français", not by locale codes, so I need a mapping from those names to the suffix of Qt's qtbase_ catalogues. I include accentless spellings ("Francais", "Espanol", "Portugues") in case a language file is named that way, and I compare case-insensitively. Portuguese maps to pt_BR, which is probably the Qt catalogue available. An unknown language gives an empty code, and then no Qt translation is installed.

I keep the loaded translator in a file-level unique_ptr. On every load I remove and destroy the previous one before I try the new one, so switching from Italian to English really returns to Qt's English. If qtbase_<code> cannot be loaded from QLibraryInfo's translations path, I install nothing. When no QCoreApplication exists yet I return early, because installing a translator needs an instance. I call this at the end of LoadLanguage with g_current, and I also expose it in the header alongside QtLanguageCode.

Separately, main sets an application display name. I am dropping it because Qt appends it to every window caption the program sets. The test should load Italiano and check that QPlatformTheme's "&Yes" becomes "&Sì", switch to English and back, and check the case-insensitive lookup plus the empty result for an unknown name.